The check that decides whether every x in a run is finite is unreliable. It depends on subtracting a value from itself, which a compiler may fold to zero under relaxed floating-point settings, so infinities or NaNs can be reported as finite. The range scan should reject any run that holds an infinity or NaN, whatever optimisation flags are used.

Right now `finiteRange` builds its finiteness mask from `v - v == 0.0f`. In strict IEEE arithmetic that gives NaN for infinities and NaNs, so the comparison fails. But under fast-math style options the compiler may assume values are finite and rewrite `v - v` as zero, and then the mask says everything is finite. I want a test on the raw bits instead. I will reinterpret the lane as `I`, clear the sign with `0x7fffffff`, and require the result to be below `0x7f800000`, the bit pattern of infinity. That rejects +inf and -inf (which equal the bound once the sign is cleared) and every NaN (which lies above it), and it accepts all finite values, subnormals included. Because the sign bit is cleared, the signed lane comparison is sound. I will make this a small static helper called `finite`, so the local that was named `finite` needs a new name, `allFinite`, and the bool that was named `allFinite` becomes `every`. In `allAlike`, I will also start the zero vector as `{}` rather than `first ^ first`, which is clearer.

Tests should feed runs with +inf, -inf and quiet NaN in the first vector, in a middle vector and in the partial tail (where `load` repeats the last point), and expect false each time. All-finite runs with negatives, zeros and subnormals should return true with the right lowest and highest. These tests are most useful if they are also built with fast-math enabled.